Trying to open a hypertext file that no longer exists, for example from the recent-files list, throws away whatever is in the window. The current document, unsaved edits included, is replaced by an empty untitled one. A missing file should be reported by name, dropped from the recent files, and should leave the open document, its caption and its modified state exactly as they were.

A file that exists but is not a hypertext should still be reported with its error, dropped from the recent files, and replaced by a new, clean, empty document.

A test should also pin down where the template folders are looked for relative to the data folder.

`DocumentController::OpenDocument` starts by calling `ui.viewDropPage` and `ui.settle`, then `set_.NewHypertext()`, and only after that tries to load the named file. By the time the set finds the file missing, the window's document is already gone. The old test even recorded this: after a failed open of "manca.hqv" the caption was "Senza titolo - Ovik". With an edited document open, that loses work over what is really just a stale recent-files entry.

The fix is to look before tearing anything down. At the top of `OpenDocument` I check `fs::exists` with an error_code overload, so a filesystem error counts as "missing" and does not throw. If the file is missing, I still call `set_.OpenHypertext(name)`, because the set is the one that produces the "<path> non esiste" message, and it keeps what it holds when the file is absent. That part of the set's behaviour still needs a look to confirm. Then I call `ui.recentRemove` and return false without dropping the page or creating a new hypertext.

I could instead try to snapshot the document and restore it after a failed load. But the reset in `NewHypertext` cannot cheaply be undone, and the existence check settles the common case directly. A file that exists but is unreadable goes through the normal path unchanged. The old document is already discarded there, so ending on a fresh, unmodified, empty hypertext is the honest result.

The test opens a real hypertext, edits it, then opens a missing path. It pins down several things:
- the log records only the recent removal;
- the message is the path followed by " non esiste";
- the caption stays "doc.hqv - Ovik";
- the page text is still "modificato";
- `Modified()` is still true.

Then it writes 3000 bytes of 'x' as "rotto.hqv" and opens that. It checks the recent removal and the message "Formato sconosciuto.\nErrore nella lettura file:" followed by the path. It also checks that the caption is "Senza titolo - Ovik", that the document is not modified, and that there are no `testoHtml` objects.

The sample-opening half of the old test becomes its own test. I also add a `ProgramFoldersTest` for folder lookup:
- `HypTemplates` is found in an ancestor ("build") above a nested data folder;
- it is preferred in the data folder itself once it exists there;
- `Templates` falls back to the data folder when it is found nowhere;
- `Samples` and `FrameTemplates` resolve to "es_hqv" and "ModelliCornici" under the data folder.